When the virtual board is built with AddressSanitizer, the firmware variables it reads from the program's symbol table get the wrong sizes. The sanitizer puts a guard zone behind every global and counts it in the symbol's size, so a variable looked up by name seems larger than it is, and size checks against it fail. Under the sanitizer a variable's size should be its own, without the guard, and without the sanitizer nothing should change. The whole board also needs one common way to tell whether it runs under the sanitizer, not a signal that only the stack-switching code uses.

This header finds out whether AddressSanitizer is on, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It then defines `SIM_STACK_SWITCH_NOTES` and includes the sanitizer interface headers. Every helper here depends on that macro: `leaving_stack`, `arrived_on_stack`, `forget_stack_marks`, `save_stack_marks`, `restore_stack_marks` and `frames_off_stack`. Without the sanitizer they are empty, or `frames_off_stack` returns false. The detection itself is fine. The trouble is that its name ties it to stack switching, while other parts of the board now need the same fact.

The new need is in the symbol loader. `load_firmware_symbols` stores each writable data object with `y.st_size`. Under ASan that size includes the trailing redzone, so the `size` in `Location` that `find_symbol` compares is too big. The fix is to cut the size where the poison begins, using `__asan_region_is_poisoned(addr, symbol_size)`. That call is only valid under the sanitizer, so the loader must test the same condition this header already works out. Copying the detection into the loader would give two places that could drift apart. Keeping a macro named for stack switching and using it in the symbol code would be misleading. So I rename the macro to `SIM_ADDRESS_SANITIZER` and add a comment saying it tells the rest of the virtual board that it runs under the sanitizer. The loader then includes this header and uses the macro together with the `asan_interface.h` include that comes with it. I still need to check that the loader's file includes this header, directly or through another one, before it uses the macro. Otherwise the guarded code would quietly drop out even in sanitizer builds.

While I am here I drop the separate `common_interface_defs.h` include. The fiber-switch functions it declares probably come in through `asan_interface.h` anyway, and I want to confirm that on the toolchains we use before relying on it. Nothing else in the helpers changes: each `#ifdef` body stays the same under the new name.

On edge cases for the size trim: if the region has no poison, `__asan_region_is_poisoned` returns null and the symbol size is kept. That also covers a variable that fills its symbol exactly. The guard sits behind the variable, so the first poisoned byte marks where the variable ends. Without the sanitizer the macro is undefined and the size passes through unchanged, so non-sanitizer builds behave as before. A symbol whose name is given twice at different addresses still becomes `nullptr` as before. The trim only changes the size stored with it.

Other things to change: grep for any remaining `SIM_STACK_SWITCH_NOTES` in the project, because a leftover `#ifdef` on the old name would silently turn off the stack notes under ASan. Nearby cleanups in the same round are the spelling of the no-sanitize attribute on the unchecked copy helpers and a cppcheck note on `Location::size`.

A test should pin down, under an ASan build, that a firmware variable looked up by name reports its `sizeof` and not the padded symbol size, and that without ASan the size matches `st_size` as before. It should also run a snapshot round trip through the stack-switching path under ASan, so that the renamed macro still turns on the fiber notes and the saving and restoring of stack marks.